The account list report builds its page header and footer settings (association name, logo file, logo print options and logo size) from the application settings with its own private copy of that mapping. Other reports probably need the same mapping. Report headers should be filled the same way everywhere, so a change to those settings cannot leave one report out of step with the rest.

Today `AccountListReport` has a helper `frameSettings` in an anonymous namespace. It copies `AssociationName`, `LogoFile`, the three `mailAndLogo()` print flags, `LogoWidth` and `LogoHeight` into a `PageFrameSettings`. `QuickRepBeforePrint` passes the result to `m_frame->setSettings`. A file-local helper like this cannot be reached from other reports, so each report that needs the same frame would have to keep its own copy. Alongside this, the same kind of consolidation is happening for the duplicated page title bars and the Windows-1252 tables. I am putting the mapping in a shared `ReportFrameSettings::from(const Settings&)` in its own header, and the report will call that. A base-class method would tie the mapping to one report hierarchy, and a free function in a shared header is lighter.

Behaviour must stay the same. Every field has to be copied exactly as it is today, including both the left and the right logo flags. I still need to check whether other report definitions have their own copies of this helper and switch them over too. A test should build `Settings` with distinct values for each of the seven fields and check that each one lands in the matching `PageFrameSettings` member.